The "&OK" button that each data window gets from the shared parts helper is documented as the button that closes the window, but today clicking it does nothing on its own. Every window that uses it should close when OK is clicked, without wiring it up separately.

Right now makeOkButton only calls makeButton with the name cmdOKButton, the "&OK" caption, the parent and a minimum width of 100, then returns the button. The header comment promises an OK that closes the window, yet no click handling exists here. That leaves each caller to connect it to close itself, which is easy to forget. I would rather the helper honour its own comment, so I am connecting the button's clicked signal to QWidget::close on the widget passed in. Since that argument is now the window to close, not just any parent, I am renaming it to window in both the declaration and the definition.

I still need to check callers. Any that connect OK to close on their own would then have two connections. A second close is probably harmless, but it is redundant and should go. I also need to confirm that every caller passes the top-level window and not a child container. A test should click cmdOKButton and assert that the window is no longer visible.